The noise player form always creates Qt's real media player, so tests cannot drive its window and buttons without real sound. Tests should be able to supply a player that plays nothing, so that UI walks can press the noise player's buttons on machines without audio.

Right now createPlayer builds a TQtNoisePlayer unconditionally and keeps it as a unique_ptr of that concrete type. Only after TNoisePlaylist has been constructed over it does it set the player's Completed callback. Because of that, a test has no way to swap in a player. I'll add a MakePlayer factory alongside the existing HasAudioOutput hook and change player_ to a unique_ptr of INoisePlayer. The factory takes the completion callback as an argument, so a substitute player never needs a Completed member, and the interface stays free of a Qt-specific field.

The callback is now made before list_ exists. The player could fire it early, so it checks list_ before calling OnCompleted. When MakePlayer is empty, the Qt player receives the same callback, so production behaviour should stay as it is. A test should install a silent player and check that the noise player's buttons work through the window walk.